The product's data folder under the common application data location, "Tessaly Corporation\LUM Siftwell\", is spelled out by hand in this file, and other components keep their own copies of product names such as the delay queue file name. If one copy changes, the others silently drift. There should be one shared definition that every component uses.

Right now GetProductDataFolder passes CSIDL_COMMON_APPDATA and a file-local kProductDataSubFolder to GetSpecialFolderPath. That string also underlies the folder checks in this file, like StartsWithFolder. Meanwhile the delay queue code has its own private DbWexDelayQueue.dat name, and that is moving into its header. I'll drop the local constant here and use the product-wide one from common/ProductKeys.h, so any future rename happens in one place. Adding a second copy to a header beside this file would just move the duplication.

The main risk is the exact form. The local value ends in a backslash. I still need to check that the shared constant has the same text, including that trailing separator, or the resolved folder may change and files under it may stop matching. A test should confirm that GetProductDataFolder returns the same path as before and that a file inside that folder still passes StartsWithFolder.